The search page treats Enter as "Bul" everywhere on the page, but inside the results grid Enter should act on the current row instead. Today the grid only catches Enter as a plain key press. Once "Bul" is a page-wide shortcut on a plain widget, not a default button in a dialog, the shortcut probably takes the key before the grid ever sees it. Enter in the grid should raise the grid's own Enter signal and never run a search. Separately, the results model should read its pages through a connection it is given, rather than opening its own.

Today the test builds `AramaSonucModeli` from a lambda that returns the connection info for an "arama" connection, so the model opens a connection of its own. The grid's `eventFilter` watches `mTablo` and does three things: on FocusIn it emits `odakAlindi`, on FocusOut it emits `odakKaybedildi`, and on a KeyPress of Return or Enter it emits `enterBasildi` and swallows the key. The grid test hosts all of this in a `QDialog` with a default "Bul" push button, and it checks that Enter in the grid does not click that button.

That setup does not match the real search page. On the page, "Bul" is an action bound to Return and Enter with `Qt::WidgetWithChildrenShortcut`, so it works from any child, such as the text box. Qt resolves shortcuts through a `ShortcutOverride` event before any KeyPress is delivered. `QTableView` does not claim Return on override, so the action fires and the grid's KeyPress branch never runs. A dialog's default button works differently, which is why the old test never caught this.

One fix the code invites is to use `odakAlindi` and `odakKaybedildi` to turn the "Bul" action off while the grid has focus. That spreads one rule across two widgets and depends on focus events arriving in the right order. Instead, the grid claims the key for itself. For Return and Enter on `mTablo`, it accepts the `ShortcutOverride` so the page shortcut never fires. On the KeyPress that follows, it emits `enterBasildi`. In both cases it returns true. The focus signals then have no job here, and the filter drops them. Any other user of `odakAlindi` or `odakKaybedildi` in the project still needs a look before they go. The test now waits on `tablo().hasFocus()` instead of spying on `odakAlindi`.

There are a few edge cases. Both `Qt::Key_Return` and keypad `Qt::Key_Enter` must be claimed. The override and the press are both `QKeyEvent`s, so the cast is valid for each. `enterBasildi` has to be emitted only on the KeyPress, because emitting on the override as well would fire it twice. Every other key, every other event type, and every other watched object still go to `QWidget::eventFilter` unchanged.

The model now takes a `Database` reference, matching `AramaSonucu`, which reads numbered pages and leaves the connection idle between them. The test therefore keeps an `mArama` member, opened in `initTestCase` from `info("arama")` so the server can tell it apart by name, and passes it in `init`. `sayfaSayfaYukler` runs a second search that a scrolling view pulls to the end. Before that search it closes and reopens `mArama`, probably so the second half starts on a fresh session and does not carry over state from the first. I should check that this matches what the paging code needs and is not hiding a problem.

The grid test should copy the page's setup exactly: a plain `QWidget` holding the "Bul" action with both keys and the widget-with-children context, plus a `QLineEdit`, which needs its include, and the grid. It then pins down three things. Enter in the line edit triggers "Bul" exactly once. After focus moves to the grid and the current row is set to 3, `gecerliSatirDegisti` reports 3. Enter in the grid then emits `enterBasildi` once, and the "Bul" count stays at 1.